When the box stops answering, for example during a failed write or because the cable is pulled, key reading ends and never comes back. It stays off even after the box answers again, until the user restarts or intervenes. Keys should start being read again on their own once the box responds. While the box stays silent, no error messages should pile up.

Today FormCreate starts key reading once, through runCommand calling link().StartKeyReading(), and only when env_.program->keyList is set. A write that fails because the box is silent leaves the link with key reading detached, and nothing starts it again. I want a periodic retry owned by the form: a QTimer parented to the form, running every kKeyRetryMs (2000 ms), created only when the program reads keys. On each tick, retryKeyReading returns early unless the form is ready_ and not busy_ or ended_, and reading is actually detached. Otherwise it runs, inside runCommand, a ResetProgrammer(false) followed by StartKeyReading only if the reset succeeds. I pass false so that a box that still doesn't answer produces no prompt, which is the point: retries must be silent. Going through runCommand keeps the busy_ and exit bookkeeping consistent with user commands. FormClose stops the timer before detaching the pump and closing the connection, so no retry can fire against a closed link.

The test has to reproduce the whole sequence. Start with reading attached. Make the box silent and click BitBtn1, then check that Panel1 shows the error and reading is detached. A manual retry while the box is still silent must leave reading detached and show no new prompt. After un-silencing the box, reading must reattach within a few intervals, the box itself must report key reading, and a touched key must reach keyGroup, all with the prompt count unchanged.